Two screen benchmark tools each carry their own private copy of the same X11 screen-reading code: opening the display, reading the bottom-left corner pixel, measuring how much of a 160×160 centre square has a given colour, and the list of four background colours. The copies have already drifted, with one using a ratio and the other a count. The screen-reading part should live in one place that both tools use. Each tool should keep only its own rule for what counts as "the picture is shown". Results, thresholds and the "no X display" message naming the tool must stay as they are.

This startup benchmark defines a `ScreenReader` class. Its constructor opens the X display and exits with "bench_startup: no X display; run it under xvfb-run" when that fails. It keeps the root window and the screen size, and its `Shows(const Candidate&)` reads the pixel at (4, height − 5). For a bare candidate it wants that pixel to be `BareColour` and more than 0.99 of the centre square to be that colour. For a pimbolo candidate it wants the corner to be one of `Backgrounds` and less than 0.75 of the centre to match the corner. `Pixel` and `CentreShare` do the XGetImage work, with `CentreSize` fixed at 160. The photos benchmark has nearly the same class. Its `Centre()` returns a pixel vector, and `ShowsAPhoto` counts matches against `size / 4`. It also has a `SendKey`.

The problem is that two copies of the same low-level code are already drifting apart. The colour table and the centre size are defined twice, and a fix to pixel masking or image handling would have to be made twice. What really differs between the tools is only the decision rule. Reading the corner, measuring centre share and checking whether a colour is a background are shared facts about the screen.

I will move these into a shared `XScreen` in its own header. Its constructor takes the tool's name, so each tool keeps its own failure message. It provides `Corner()`, `CentreShare(colour)` and a static `IsBackground(colour)`, which replaces the `std::find` over `Backgrounds`. One option is to move `Shows` into the shared class as well. I keep it here as a free function `Shows(XScreen&, const Candidate&)`, because `Candidate` and `BareColour` belong only to this tool, and the photos tool has its own rule. `StartOnce` then takes an `XScreen&`. Both the loop waiting for the picture and the loop waiting for it to disappear call the free function, and `main` builds `XScreen screen("bench_startup")`. The direct X11 includes go from this file.

I need to check that the logic is unchanged. Here the bare check is the same two conditions, and the pimbolo check folds the early `return false` into an `&&`, with the same 0.75 bound. In the photos tool, `count < size / 4` on 25600 pixels means fewer than 6400 matches. `CentreShare(corner) < 0.25` means the same thing, as long as `CentreShare` divides by the full 160×160 area as the old code here did. The corner must stay at (4, height − 5), and the 0xffffff mask must stay.

Some other things need attention. `main` prints the screen width and height, so `XScreen` must still provide `Width()` and `Height()`. The photos tool still sends key presses, so `SendKey` probably has to move into the shared class too, and I need to look at how that tool finds the window it sends to. The new shared source has to be compiled and linked with X11 in both benchmark targets, so the build setup needs a look. The old `CentreSize` and `Backgrounds` constants are removed from both files, so nothing else should still refer to them.

A test should show that each tool gives the same verdicts as before. It should check a bare-colour screen, a background-coloured corner with a mostly different centre, and a corner colour outside the table. The boundary values matter: 0.99 and 0.75 here, and exactly one quarter of the centre for the photos tool. It should also check that running without a display prints the message with the right tool name and exits with status 1.